The Syncthing school test is named for a round trip, aircraft going out to the pilot and sheets coming back to the office, but it only checks the first half. Nothing shows that a sheet filed on the pilot's machine reaches the office and passes the office's record check. The test also prepares the office's aircraft by calling the program's storage code directly rather than using a configuration a school would really have. I want the test to cover the whole trip and to set up both machines the way users do, so it catches breakage in the sheet path.

Today the test makes the folders, starts two Syncthing instances and writes a small office Zarv.conf inline. It then confirms the figures in-process: it points the store at the office etc folder with wbSetEtcDir, loads and applies the params, calls figConfirmFigures("as weighed") and resets. After that it runs `--publish`, waits for the files to reach the pilot, writes a pilot config holding the published folder and key, and checks `--published`. It never files a sheet, so the "sheets come back" half of the test's name is untested. Its local zarv helper also spawns ZARV_EXE itself, with DISPLAY removed from the environment.

To test the return trip, both configs need a Sheets= path. The pilot files a sheet into its own sheets folder, Syncthing carries it to office/sheets, and the office runs `--verify-record`, which should report "1 sheet, all match". Filing a sheet has to go through the real interface (Ctrl+P, the file printer, Return). So I use a fileSheet helper that probably lives in zt::x11, and I bring that namespace in. I give it a predicate that returns true once a .jsonl file appears in path("sheets"). Its result is an error string, empty on success. On failure I print etc/Zarv.log, which is the most useful thing to see.

Rather than driving the store from inside the test, I read a prepared office config from tests/data/school-office.conf. That file presumably already holds confirmed figures and the school name "Skyways Flight School", so the expected `--published` line has to change to that name. The test still needs its own Sheets path, so I assert that the data file starts with "[School]\n". Then I write "[School]\nSheets=<office/sheets>\n" followed by the rest of the file from offset 9. If someone reorders the data file, the assert fails loudly instead of producing a config with two [School] sections. With the store calls gone, the store and sys includes go too. The local spawn code becomes a call to the shared zt::runZarv with "/" as its second argument, probably the working directory. I should check that runZarv still runs without a display, as the old helper did.

The key extraction is fragile. The old code searched for "\n(RW\\S+)", which assumes how the key text begins. Instead I take the line that follows the "untrusted comment:" header and assert that the match is non-empty before indexing it. In the same spirit, before the tamper step I assert that "2700" is present in the published aircraft. Otherwise find returns npos, and indexing with it would be undefined behaviour rather than a clear failure. The new data file might not carry that arm value, so this guard matters.

The folders are now created with 0700 instead of 0755. Probably Zarv or Syncthing expects the sheets and published folders to be private to the user. I still need to confirm which one requires it, so the test does not fail for a reason unrelated to syncing.

The test should pin down several things. A filed sheet appears in the pilot's sheets folder. The pilot's and office's sheet folders become identical within the poll. The office's record check exits 0 and reports exactly one matching sheet. The existing published-aircraft checks and the tamper refusal still hold with the data-file config.